The Serial Data page tests are flaky and leave files behind. Setup clears the monitor right after detection. Queries the program still has queued go out after that, and their replies land in a test's log, so what a test saves no longer matches what it sent. Every save and probe file is also written into the current working directory, and the file-name queue given to the dialog seam can carry leftover names from one click to the next. Each test should start from a quiet line and an empty page, keep its files in a private place, and give every save exactly the name meant for it.

Today SetUp turns off the simulator's periodic sentences, connects and detects, and opens the Serial Data page. It then waits until the last sentence the simulator sent shows up in the monitor and clicks Clear Log. That assumes detection is finished once `connectAndDetect` returns. The program can still have queries queued, though. They go out after the clear, the simulator answers them, and the answers land in the log. A test comparing `saved()` against exactly the bytes it sent then sees extra lines. Because the result depends on timing, the failures come and go.

The first fix is to wait until the line is quiet before picking the last sent line and clearing. The other test files are taking a shared `waitQuiet(w)` helper from `QuietLine.h`, so I include that header and call it here as well. I don't write a local loop. After the clear I also call `w.sim().clearReceived()`, so that whatever the program sent during setup doesn't count toward any check of what the simulator received. Both calls stay in this order, wait first and then take `sent().back()`. Otherwise the "last line" could still change after I look at it.

The second problem is where files go. `saved()` and the log-taking helper build paths from `QDir::current()`, so `log-N.txt` and `probe.txt` pile up in whatever directory the runner uses. The cancel test then counts `log-*.txt` in that same shared directory, and leftovers from an earlier run or another test would break its count of zero. I give the fixture a `QTemporaryDir` member and a small `path(name)` helper. The directory member has to be declared before the harness so it exists first. SetUp asserts `isValid()` before doing anything else. The cancel test then counts entries in `m_dir.path()` instead of the current directory.

The third problem is the dialog seam's `fileNames` queue. Both helpers push a name on every try. The probe loop runs inside `waitFor`, so each click pushes another name, and if a click doesn't consume one, names pile up. A later save, or a test that relies on an empty queue to mean a cancelled dialog, could then pick up a stale name. So I clear the queue before pushing, again after the save helper's click, and once more after the probe loop ends. The save helper's local `QFile` gets renamed so it doesn't clash with the new `file` string.

I'm staying away from other ways out. Lengthening timeouts or sleeping after detection would only make the race rarer. Turning off detection's follow-up queries would change how the program behaves rather than how the test is set up.

As for tests, the existing ones are the check. A save after sending bytes must equal exactly those bytes. The cancel test must find no `log-*.txt` in the private directory. Running the suite again and again should leave no files in the working directory and give the same result every time.